The emulated device test file does not follow the project's formatting conventions. Include groups run together, the access specifier is indented, and the closing namespace comment has a single space before it. It should match the formatter's output so format checks pass and future diffs stay clean.

The test file for the emulated device currently puts the Qt includes, the gtest include and the standard-library include in one block with no separation. The `protected:` label inside `EmulatedDeviceTest` is indented by two spaces. The anonymous namespace closes with a comment preceded by one space. Nothing here changes behaviour. It only diverges from what the project's formatter produces, probably a clang-format configuration with grouped includes, no access-modifier offset and two spaces before trailing comments.

I'll apply exactly those formatter-style adjustments: blank lines between the include groups, the access specifier flush with the class, and two spaces before the trailing namespace comment. Then I leave everything else alone. Reordering within groups could in principle matter, but here only separators are inserted, so include order is unchanged. No test logic, assertions or fixture setup change. The existing tests, such as the status-call test checking `FT_INVALID_PARAMETER`, should still compile and pass as before. The real check is that the formatter reports no further changes for this file.